The map interpreter's frames keep pointing at events of the old map when the run-time events are rebuilt without going through a teleport that changes the map id, for example when a save is loaded. Frames should lose their event owners every time the events are rebuilt, whatever the cause.

Today TGameWorldLinks::MoveTo compares the new map id with the hero's current one and calls ForgetOwners on the map interpreter only when they differ. That catches the teleport path but not other rebuilds, probably including loading a game, where events are rebuilt without MoveTo. The real trigger is the rebuild itself. TLcfgWorldState::EventsRebuilt already runs after entering a map rebuilds the events, so I give the world state an OnEventsRebuilt callback, fire it there after screen_.EventsRebuilt(), and have TGameWorldLinks set it to forget owners, clearing it in its destructor. MoveTo then just sets the position. An empty callback must be a no-op, and the links must check scripts_ before use.

While I'm here I drop the map's CommonEventAutoStart hook. The hero's CommonEventWouldStart does the same check, so the world state no longer wires or clears the map copy. The world-state test should switch to the hero hook. Another test should load or re-enter a map and confirm the interpreter's frames have no owner.